The byte width of each scalar representation in a constructor's scalar area is worked out separately in two places: the type-table validator and the wire format code. These need to agree. We want a single shared definition next to the Repr enum, so both always use the same widths.

Right now the table loader has its own scalar_width helper. It uses that width to check that a scalar field's position plus its width fits within the constructor's scalar_size. The wire code has a private repr_width in an anonymous namespace, returning std::size_t. The two switches return the same widths: Scalar8Boxed and Scalar64Boxed are 8, Scalar4Boxed and Scalar32 are 4, Scalar16 is 2, Byte is 1, and everything else is 0. They are written in different case orders, though, and nothing keeps them in step if a representation is added or changed. The natural home is the header that defines Repr, as a constexpr noexcept function.

I'm returning std::uint32_t there. It matches the field sizes, and the validator already widens to std::uint64_t before adding. The wire code's uses that expected std::size_t need a look for narrowing or sign issues, and it will pull the function in with a using-declaration. NotScalar and Object must keep returning 0. A constexpr static_assert or a small test should pin each width so a future enum change can't silently skew validation.